Several members of the measurement data class have misspelled or misleading names. ConstansOfBTPS, CoConstans and HeConstans misspell "constant". AktParams carries a German abbreviation for the results of the actual trials. MeasureType does not say that it holds the test kind currently shown. These names spread into the calculations, the calibration record and the tests, which makes the code harder to read and search. The members should get clear English names. Behaviour should not change, and the keys already written to the profile should stay the same.

The data class holds the BTPS factors in ConstansOfBTPS, the helium and CO analyser constants in HeConstans and CoConstans, and the per-kind trial results in AktParams, whose four slots are 0 to 2 for trials and 3 for the previous result. MeasureType holds the kind the window is working on. The calibration code already asks Window.ShownKindSequence() and then tests RunsOnDiffusionUnit on MeasureType, so two names describe the same idea. I rename the members to ConstantsOfBTPS, HeConstant, CoConstant, ActualParams and ShownKind. Their types, sizes and initial values stay the same.

This is a pure rename, so every use has to follow. That covers the Record span helper, CalculateFEVperIVC, CalculateDfcParams (which builds the calibration input from the two analyser constants), ReportedRecord and CheckDfcInspirations. It also covers the calibration record's CalibrationSection and WriteLastCalibrateDateAndTime, and the diffusion run tests. The test setter that sets the shown kind follows the same naming, so SetMeasureMode becomes SetShownKind, and its implementation needs a look too. Anything else that reads these members will fail to compile until it is updated, which helps me find them. I should still grep for the old names in comments as well.

One edge case matters. The profile keys "COConstans", "HEConstans" and "FlowInspirationConstansWithGas" are on-disk names that existing ini files use. I keep them spelled as they are and only rename the C++ members. The existing diffusion tests already pin the behaviour: the calibration constants feed through to the expected IVC, VA and Tlco, and the first trial stays untouched after a second one. Those tests passing unchanged apart from the renamed members is the check I want.